The model name and trigger port are read from the board's identity files under the platform root, and nothing pins down what happens when a board leaves those files in an odd state. If a file is a link, a dangling link, a FIFO with no writer, a link to a FIFO, a device such as /dev/zero, or a multi-megabyte file, the read may block or run on. We want every such read to finish. It should return the first line, cut to the caller's buffer, or fall back to "unknown" for the model and "80" for the port. A board should never hang the process that asks for its identity.

COM_GetModelName and COM_GetTriggerPort read etc/Model and etc/Port under the root that DVRPLAT_ROOT points to. On a failed read they return -1 with a placeholder. What they do with a file that is not a plain regular file is not pinned down anywhere in this test file. A FIFO with no writer is the obvious trap, because a plain blocking open waits for a writer that never comes. /dev/zero and a 4 MiB file without a newline are the other traps, since a reader that looks for a line end may read for a very long time. Both functions probably go through COM_GetFileContent, which is getting its own first-line, end-on-any-file cases. So what these identity calls need is proof at their own level that the guarantee holds.

The test has to tolerate the hang it is looking for. If I call COM_GetModelName directly and it blocks, the whole suite stalls. So each call runs in a child process through the bounded call helper with a 30-second limit. A missing result then fails with "the read did not end" and does not freeze the run. The child returns "rc|buf", which lets one string comparison cover both the result code and the text.

The cases follow from what a hostile board can leave behind. A link to a real file is followed, because the board's own files may legitimately be links. That file holds "DVR-16", then a 300-byte second line, so the case also shows that only the first line comes back. A dangling link, a bare FIFO and a link to a FIFO must all give -1 and "unknown". /dev/zero gives 0 and an empty string, since its first "line" ends at once at a NUL. The huge file gives 0 and 31 'M's, which is the 32-byte buffer less the terminator. Before each case I unlink etc/Model and recreate it as either a symlink or a FIFO, so the cases do not leak into each other. mkfifo needs sys/stat.h.

The trigger port gets one case: etc/Port as a FIFO, read into an 8-byte buffer, must give -1 and the default "80". That one case is enough to show the fallback still works when the read fails this way, not only when the file is missing.